When zeldrium-find searches or lists a whole store, it handles mailboxes itself. It finds ".mb" directories under the data folder and walks them with subfolders, separately from how the core search finds the same set. Stores that use directory links, such as a big mailbox moved to another drive, should be walked the way the core walks them. Every folder should be read once and the walk should always end, so --list-folders and the core agree.

In this file, --list-folders builds its walk from a local ListMailboxes. That function keeps each subdirectory whose name ends in ".mb", stepping over double-byte characters so a trail byte is never read as part of ".mb". It then hands the IDs to TFolderWalk with subfolders set to true. The core now has its own notion of the whole store. It comes from MailboxRoots in store/mailboxes.h, used by ScopeFolders for FolderScope::kAllMailboxes, and it returns TFolderWalk::Root entries. Those entries carry whether a mailbox is reached through a link. The walk uses that flag together with its visited set to follow links while reading each folder only once. The local copy drops that flag, and it would drift from the core's rule. So I delete IsMailboxName and ListMailboxes and build the walk from MailboxRoots(fs, data) with the Root-vector constructor. The header loses the ListMailboxes declaration and its comment now points to the core.

I keep the string-vector constructor in the walk for other callers. A mailbox root's subfolder flag presumably comes from MailboxRoots. That needs a look, because the old call forced subfolders on. Anything else calling find::ListMailboxes, such as tests, also needs checking. A test should pin down that --list-folders over the linked-store fixture gives each folder once. It should cover a link that loops back to the mailbox and one whose target is gone, and the walk must end.